The validator tests are split into small, overlapping cases. Two tests each cover the integer validator, one without backspace and one with it. Two more cover `setup` on the general validator: one checks that it switches digits and hex letters, and the other checks that it leaves other allowed characters alone. The pairs build near-identical validators and repeat each other's checks, so the file is longer and harder to scan than it needs to be. I want each pair merged into a single test that still pins down the same behaviour, with names that say everything each test covers. This matches the tidy-up going on in the other test files.

Today `IntAcceptsDigitsOnly` builds a `ValidatorInt(false)`. It checks that digit strings and the empty string pass. It checks that "12a", "1 2" and a string with an embedded NUL fail. It also rejects backspace, carriage return and NUL one at a time through `isAllowed`. `IntWithBackspace` then builds a `ValidatorInt(true)` and checks that backspace is allowed, that "1\b2" is valid and that 'A' is still refused. On the `ValidatorImpl` side, one test walks `setup` through several combinations. A separate test starts from an empty validator, adds '+', flips `setup` on and off, and checks that '+' survives.

Both `ValidatorInt` tests are about the constructor flag, so they read better as one test that builds both variants side by side. I can also fold the single-character rejections into one loop over backspace, carriage return, NUL, 'a' and space. The loop streams the character code, so a failure still says which character it was. The "1 2" text check becomes redundant once space is in the loop, because text validity is per character. For the backspace variant I keep "1\b2" and the 'A' rejection. A separate `isAllowed('\b')` check adds nothing once that string passes.

For `setup`, rather than keep a second validator, I allow '+' on the same (true, true) validator right after the hex checks. I then carry it through the later calls. After `setup(true, false)` the text "0123456789+" has to pass, which shows '+' survived the first switch. After `setup(false, true)` digits and hex letters are refused, yet "++" still passes. That single sequence covers what the old "leaves other characters alone" test did, across more transitions. The old "0" and "" text checks after the last `setup` go, because the per-character refusals and the "++" check already cover that state.

One edge I need to watch is `allow('+')` itself. It returns a value the old test asserted true, and I keep that assertion so a silent failure to add the character can't pass the later checks by accident. I also have to make sure nothing between the two `setup` calls clears '+'. The middle of that test needs a look to confirm it only toggles the built-in groups.

No production code changes; this is purely test shape. The test names grow to describe both halves. Since the tests now share state, I need each assertion to still fail on its own clear line, so a regression in backspace handling or in keeping extra characters remains easy to pinpoint.